Over Ethernet, a scale's answer sometimes arrives after its try has already timed out. The next request then takes that late answer as its own, because the answers do not say which request they belong to. A late answer must never be taken as the answer to a later request.

Today `exchange` sends the request and `awaitAnswer` reads from `sentAt` until that try's wait is over. A datagram the classifier rejects does not end the try. `dropStaleDatagrams` throws away whatever is already pending before an exchange and does not wait for anything. So an answer that arrives just after its wait survives that drop. It is then classified as the answer to whichever request goes out next. Lengthening every wait would slow every exchange. Matching answers to requests is impossible, because nothing in the payload identifies the request.

Instead, I record a deadline `mQuietUntil` on `mClock`. When a try ends without Accepted or Refused, and only for Ethernet, I set it to `sentAt` plus twice `waitMs`. I take the `qMax` with any earlier deadline so it never shrinks. Before the next request, the drop step waits until that deadline, reading and discarding datagrams one by one. The wait is bounded only by that time. It stops early if `waitForReadyRead` wakes without a pending datagram, which is a network error report. On a non-Ethernet link the deadline is simply cleared.

`connectTo` and `close` reset the deadline, since a new port receives nothing meant for the old one. Tests should check four things: a late answer is not accepted by the next request, a timely answer is still accepted, a reconnect skips the wait, and the quiet wait never runs past the deadline.